Damaged wings cannot be used with the collection. A wing with a torn tip or a missing cross-vein has one or more landmarks unplaced, or written as -1 -1 or some other negative pair. Today such a specimen is left out of the collection and the mean shape entirely. Checking a wing's shape also refuses to answer unless all 18 landmarks are placed. Collections of field material often hold many damaged wings.

Wanted: a wing missing a few landmarks still counts toward the mean and can be added. It can be checked on the landmarks it has. When proposing, it gets no suggestions for landmarks the user has marked as not there.

Right now the header's promises are all about complete wings. `usableWings` is documented as wings with all 18 landmarks. `meanShape` is turned like the first usable wing. `check` returns nothing when any landmark is unplaced. `propose` takes only the placed landmarks, so it proposes every unplaced one. The assistant then filters out the proposals for landmarks the user marked missing, inside `take`. The reader rejects any specimen with an empty point and warns that it was left out of the mean.

The cause is that each wing is a plain `Configuration` with no notion of which points are present. I am giving wings a presence mask and capping how many may be absent with `mostLandmarksMissing`, so partial shapes flow into alignment. The header has to say so. `usableWings` now counts complete wings plus those lacking at most that many. The mean is oriented like the first complete wing, or failing that the one with the most landmarks. `check` compares only on the placed landmarks, against the mean restricted there and a fence for that subset, and gives nothing past the cap.

For proposing, I am passing the missing marks into `propose` as a new `MissingLandmarks` array. I considered keeping the filtering in the window, which the code suggests, but the collection is the right place. It keeps the contract in one spot, and the placer can skip work for landmarks that will not be shown. It defaults to empty, so existing callers keep compiling. The assistant's `Asked` already carries a bool array, so I only name it with the alias and forward it to the worker, and its filtering goes away. One edge case: a landmark both placed and marked missing counts as there, because the user's placement wins.

Adding a damaged wing needs estimates for its absent landmarks, since squares and keypoints are cut at every landmark. So a partial wing joins once a mean shape exists to estimate from. On load, if no wing holds some landmark, there is no mean to estimate it by, and the damaged wings are dropped with a Turkish warning. The reader should also treat any negative pair as missing, not just -1 -1, because some writers use -99 -99. The messages that said "tam kanat" lose the word "tam", because partial wings now count.

Tests should pin down several things. A file with one wing lacking two landmarks still loads and raises `usableWings`. One lacking more than the cap is rejected with the new warning. A negative pair like -99 -99 reads as missing. `check` returns a result with a landmark unplaced and none once more than the cap are missing. `propose` returns nothing for marked-missing landmarks but still proposes when such a landmark happens to be placed. A collection of only partial wings sharing a gap leaves those wings out.